Stock quantities read from the database for postings and transfers are handled as floating-point values. Availability checks then compare a requested quantity against an inexact figure, and the refusal messages print that inexact figure. An entered amount that exactly equals what is available can be refused or let through depending on rounding, and users can see odd decimals. Available stock, in-transit amounts, packing-list quantities and receipt balances should be read, compared and shown as exact fixed-point values, so checks and messages agree with what is stored.

Right now this header declares `EstoqueDisponivel` as returning double. In its definition the value is read with `AsFloat`. `TResultadoTransferencia::Disponivel`, the `Enviado`/`Recebido`/`Baixado` fields of `TItemEnviado` with `EmTransito()`, and `TFaltaRomaneio::Recebendo` with `Fica()` are all doubles too. `PostaSaida` compares `m.Qtde > disponivel` in doubles, and `ConfereDisponivel` compares `total <= disponivel` the same way. A stored quantity such as a thousandths value goes through binary float and can come out a hair off. Equality at the boundary is then unreliable, and `FloatToStr` in the refusal messages can show noise.

I want these types to become `Currency`, read with `AsCurrency`. The user-entered double quantity gets converted with `QuantidadeMilesimos` before each comparison, because that is the same conversion `PostaAjuste` already uses for the procedure parameter. This is better than adding an epsilon to the double comparisons, because the stored value itself is already exact. The callbacks `autorizaFalta` and `autorizaReducao` still take doubles, so I pass them `ToDouble()`. Messages switch to `CurrToStr`. A missing stock row now yields a default `Currency()` rather than 0. The in-transit helpers and the summed-item struct in the transfer code need the same treatment, and `TLinhaRecebida::Saldo` does too. Other callers of these fields probably need a look as well.

A test should post an exit whose quantity equals the available stock exactly, including fractional thousandths, and confirm it is accepted without prompting. A quantity one thousandth above that should be refused. Transfer refusal messages should print the exact available or in-transit amount. `EmTransito` and `Fica` should give exact differences for fractional sends and receipts.